The comments in main() number its three stages as "1.", "2." and "3.". The numbers add nothing, because the code already runs in that order. They also have to be redone whenever a stage is added or moved. I want the comments kept as plain descriptions of each stage, without the numbering.

main() runs three stages in a fixed order. It first loads the program text through LoadProgramText, returning ExitStatus::Engine on failure, and sets the English language index. It then parses the command line, printing parsed.error and returning ExitStatus::Usage if parsing fails. Finally it runs the command, and Run's result becomes the exit status. Each stage carries a comment prefixed with "1.", "2." or "3.". The early returns already make the order plain, so the numbers only repeat what the code shows. They would also go stale if a stage were inserted, for example between loading the text and parsing.

I'm dropping only the numeric prefixes and leaving the wording of each comment as it is, since it still describes its block accurately. I considered rewording or merging the comments, but that goes further than needed. The change touches comments only, so behaviour and exit codes stay the same and no test needs to change.